The prize table in the game-shape box shows the words of the bonus and kind columns ("yes", "no", "average", "fixed") in English whatever language the user picked, and the user has to type those English words to change a cell. The column headings can also be cut off when their translation is longer than the fixed column width. A French user should see and type the words in French ("non", "fixe", "moyen"). The game file must still get the English words the core reads. Each heading should fit in its column.

Today `show_form` puts each cell from the prize grid into the table as it is, through `qs(g.cell(r, c))`. `form()` does the opposite and writes `item->text().toStdString()` back into the grid. So the table works with the file's own words, which are the English "yes", "no", "average" and "fixed" that the core parses. Nothing in between translates them. The column widths come from a fixed array {44, 48, 54, 84}, set for the columns before `prize_kind`. Those widths suit the English headings and the numbers, but a longer heading such as the French "Principaux" gets cut off.

My plan is to translate only at the edge between the table and the grid. I will add two static helpers on `GameShapeBox`. `shown_cell` takes a file word from the bonus or kind column and returns `tr(word)`. `typed_cell` takes the cell text, trims it, compares it case-insensitively against each translated word, and returns the English word on a match. Any other text passes through unchanged, so numbers and unknown input behave as before. In an English session `tr(word)` is the word itself, so English input keeps working, and the case-insensitive match also accepts "Average". I mark the four words with `QT_TRANSLATE_NOOP` in the "ds::ui::GameShapeBox" context. That way the translation tools collect them under the same context that `tr` looks them up in. The French entries still need to go into the translation file.

I prefer this to the other options the code suggests. Swapping the cells for combo-box editors would be a larger change to the table. Teaching the core to accept localized words would mix display language into file parsing. Keeping the translation inside `show_form` and `form()` leaves the grid and the core unchanged. I limit the check to the columns where `has_words` is true, `prize_bonus` and `prize_kind`. Otherwise a stray match could turn a cell in a number column into a word in the wrong place.

There are some edge cases. Trimming affects only the comparison, so text that matches nothing keeps its spacing as it does today. In a French session an English word typed in a different case will probably not be matched and is saved exactly as typed. For the widths, I measure each heading with the header's own `QFontMetrics` and use the larger of the old width and `horizontalAdvance(headers[c]) + 16`. The extra 16 leaves room for padding. Columns with short headings keep their old width, and the last column still stretches.

The header needs the two static declarations, and the file needs `<QFontMetrics>` and `<algorithm>`. The test should run in French and create a game through the lotto window. It should check three things: the cells read "non" and "fixe", and the first heading is "Principaux" with a column at least as wide as that text. It should then type "Moyen" with a capital letter into a kind cell and save. Finally it should check that game.txt contains the English line "tier 7 no 0 average 1000" followed by "tier 6 yes 0 fixed 0". That confirms the words were translated for display and mapped back when saved.